The review window shows only the first line of each Douban short comment, so any comment that runs over several lines is cut off. A comment that ends in a Windows line break also keeps a stray carriage return. Users want to read each comment in full, with its line breaks kept, whether the page breaks lines with newlines, CRLF or `<br>` tags, and without stray blank edges. A page whose comment has no proper end should still list every comment and not swallow its neighbours. The review window then needs rows tall enough to show each whole comment.

Today ParseComments takes the text after a comment's opening `<p class="">` and stops at the first line end. That is why the three-line comment comes back as "第一行". It is also why the CRLF comment keeps its "\r": the cut happens at "\n" alone. The existing test pins exactly that behaviour, so I am replacing it rather than adding to it.

I want the comment body to run to its closing "</p>". Inside it, "\r\n", "\n", and the `<br>`, `<BR/>` and `<br />` forms should all become a single "\n". Breaks and spaces at the edges should be trimmed, so "<br>甲<BR/>乙<br />丙  " reads "甲\n乙\n丙". I am not stripping other markup. An anchor inside a comment stays as literal text, because turning HTML into plain text in general is a larger job than this request, and the list shows plain text anyway. Matching `<br>` should not care about case or the optional slash and space.

The risk in reading up to "</p>" is a malformed page. If a comment never closes, a naive search would run into the next comment or to the end of the page and merge rows. So I only accept the end when it comes before the next comment's opening tag, and within a bounded distance. Otherwise I fall back to the old first-line rule. Then a broken comment still yields its first line, and the row count by position stays intact. The exact bound is a choice. A gap of about 70 KB must count as too far, and a real short comment is far shorter than that.

The tests should pin down four things. The first is all three break styles plus uppercase and self-closing `<br>`. The second is edge trimming. The third is untouched markup. The fourth is the three fallback cases: an end only after the next comment, an end too far away, and no end at all. Each should still produce exactly four rows. The loader test that expected "第一行" probably needs the whole comment now. The review window has to let a row grow to fit a multi-line or long wrapped comment, and that needs its own test.